Two cluster situations still hurt users. When a database server's machine disappears without closing its connections (power cut, unplugged cable, frozen process), the first action after a pause hangs until the read time-out, which is up to a minute, before the program moves to another host. Also, a Galera node that is ready but not synced, such as a donor of a full state transfer or a node desynced by hand, is accepted like any other and can block writes or lag behind. The program should notice a vanished server within a few seconds and prefer synced nodes. It should still fall back to an unsynced one when nothing better answers.

Today `prepareClusterSession` returns a bool. A server with `wsrep_on` not equal to 1 passes. A cluster node passes when `wsrep_ready` is ON and `SET SESSION wsrep_sync_wait=1` succeeds. `connectLocked` walks the host order and adopts the first node that `connectOne` returns. After idleness, or when the peer has spoken, `ensureAliveLocked` calls `mysql_ping`. If that fails, it reconnects. Nothing on the socket limits how long a dead peer can keep us waiting.

That is the cause of the hang. `mysql_ping` sends and then blocks on the read. When the machine is gone, no RST ever arrives, so the ping waits out `readTimeoutSeconds`, which is 60, and only then do we fail over. A statement already in flight when the peer vanishes has the same problem. On the cluster side, `wsrep_ready` is ON for a donor and for a desynced node alike. Only `wsrep_local_state` equal to 4 means synced.

For the liveness check I won't shorten the read time-out. Doing that would also fail statements that are only slow. Instead I send a statement that changes nothing, `DO 0`, with `mysql_send_query`. Then I poll the socket for `aliveCheckMs`, and read the result only if something arrives. If nothing arrives, the session is abandoned and reconnection proceeds. That is fine because `mysql_close` sends its quit without waiting for an answer. For a peer that vanishes mid-statement, I turn on TCP keepalive with a 5 s idle time and a 2 s interval. The probe count is derived from `deadPeerSeconds` and clamped to at least 1. Where `TCP_USER_TIMEOUT` exists, I also set it to cover data that is sent but never acknowledged. On Windows I only set `SO_KEEPALIVE`. A slow but alive server still acknowledges probes, so it isn't cut off. For node state, I make the check return a three-way result. A node that isn't ready is still rejected. A ready but unsynced node gets `wsrep_sync_wait` set, and I keep the first one as a fallback rather than rejecting it outright. A cluster whose only reachable node is a donor then still works, just less ideally.

Edge cases. A socket of -1 counts as readable, so the read reports the closure at once. `poll` is retried on EINTR, and its return value is compared with 0, so an error also means "read now". If a later host turns out synced, the kept fallback must be closed, and so must any further unsynced connections. The "not synced with the others" message goes into the error list. `connectOne` still sets its failure to None in that case, so it doesn't worsen the reported reason. When nothing synced answers, the fallback is adopted and reported as a success.

Other pieces have to move too. `connectOne` gains an out-parameter for synced. The options gain `aliveCheckMs` and `deadPeerSeconds`. `idleCheckSeconds` drops from 30 to 2, so a pause followed by a vanished server costs the check rather than the read time-out, at the price of one round trip per action after a pause. The header comment on opening a connection needs rewording, since unsynced nodes are no longer simply passed over. I also need the includes for `std::max`, `errno` and the TCP socket options.

Tests should freeze a node with SIGSTOP after the session has sat idle. The next list should then come from another node within a few seconds, not after the read time-out. Between runs, the test should wait until all nodes are synced and agree on one view. A desynced or donor node first in the host list should be skipped in favour of a synced one, and adopted when it is the only one answering. The failover benchmark can add the freeze case beside crash and shutdown.